The live-video stream test covers raw H.264, raw H.265 with the overlay, and UDP transport stream with sound, but it never exercises RTSP. An RTSP source differs in three ways: it connects over TCP, the user types a full stream URL into the address box instead of a bare IP, and that URL is expected to land at the top of the recent-address history. Any of these can regress unnoticed today. The test should also cover an RTSP stream with audio, end to end, and check that the address history is updated.

Today streamKinds is data-driven by a kind, a connection type index and an osd flag. It always picks a free UDP port, starts StreamSender to push the chosen kind at that port, sets the host combo to "127.0.0.1", puts the port in le_ctrlVideoIpPort1, clicks connect and waits up to 5000 ms for m_videoPlaying[0]. The remaining checks cover the button text, the video signal, the check timer and the rendered picture. None of it works for RTSP, because RTSP needs a server to pull from, a TCP port, and a URL in place of an address.

I'll add a data row "RTSP with sound" with type 0. I'm assuming index 0 selects RTSP in the connection type list; that still needs confirming against setType. For that row I'll start a Python RTSP peer through a small helper that lives beside StreamSender. Its start waits until the peer prints "READY" and fails if the peer exits first. A matching url() builds the stream URL, and a free-port helper works like FreeUdpPort but for TCP. I'm keeping everything in the same test function instead of writing a separate RTSP test, so the picture and OSD checks at the end run unchanged for every kind. Only the setup differs by row. The combo text becomes rtsp.url() for RTSP. The port field is still filled in, but the URL already carries the port.

RTSP negotiation plus audio setup can take longer than a raw UDP stream, so I'm raising the play timeout to 10000 ms for all rows. For the RTSP row the test should also check that video1_play_address.value(0) equals the URL, so the recent list is covered. At teardown I stop both helpers. Stopping the one that never started does nothing, and the RTSP helper's destructor also stops the peer if an assertion returns early.